The links list treats column kinds and header section numbers as the same plain int. Sorting, fitting widths, toggling columns from the header menu, and copying rows all pass bare integers around. Nothing stops a visual position, a stored header index, or a model column from being passed where a column kind is meant. I want the view, its model, and the stored layout to speak in a proper column-kind type, so the compiler catches these mix-ups. Behaviour stays as it is today: sorting, the sort indicator, the column menu, fitting and copy output must not change.

Today the view works with column kinds as ints everywhere. OnHeaderClicked is connected straight to QHeaderView::sectionClicked, so the logical section number is taken as the kind. FittedWidth, ToggleColumn and the FitColumns loop count from 0 to kLinkColumnCount and feed the same int to isSectionHidden, resizeSection and the m_fittedKinds bitset. The sort kind from the model goes directly into setSortIndicator. ReadLayout and ToggleColumn use a file-local using of ColumnLayout::HeaderIndexOf over layout.ShownKinds(). That all works only because kind numbers and logical sections happen to line up. Nothing in the types says so, and a header index taken from a stored layout looks exactly like a kind.

The model side is moving to a LinkColumn type. GetSortKind, SetSort, CellText and CopyRowsAsText now use it. ListLayout::ShownKinds returns LinkColumns and gains its own HeaderIndexOf(LinkColumn). So the view has to follow. I'll keep the conversion at the Qt edge. Anything that comes from or goes to QHeaderView or QAbstractItemModel (sectionClicked, isSectionHidden, resizeSection, setSortIndicator, model sort, QAction data) stays an int section and passes through ColumnIndex or LinkColumnAt. Everything the view reasons about internally becomes LinkColumn: OnHeaderClicked, ToggleColumn, FittedWidth, sortKind in ApplyLayout, and the kinds vector in CopySelectionAsText. I could convert inside the model's sort override and keep the view on ints, but that leaves the view's public slots taking ints, and those are exactly what tests and callers misuse.

Specific spots. The sectionClicked connection becomes a lambda mapping section to LinkColumnAt. The ColumnLayout::FittedWidth callback gets a section back, so its lambda converts to a kind before asking CellText. FitColumns loops over kLinkColumns, converting once per use. The menu still stores ColumnIndex(kind) in QAction data, since a QVariant holding an int is simplest, and converts back on choice. The local using of HeaderIndexOf goes, replaced by layout.HeaderIndexOf. ColumnLayout::ToggleKind still takes the int section. The m_fittedKinds bitset stays indexed by section.

One edge case needs care. ToggleColumn used to reject kind outside 0..kLinkColumnCount-1. With an enum that check can't be written against the kind itself, but a cast value could still arrive. So I compute the section with ColumnIndex and keep the same range check on it before touching the header. The ApplyLayout fallback keeps LinkColumn::Project as the default sort kind, matching the model's initial m_sortKind. OnHeaderClicked still compares against GetSortKind, now enum to enum, so the reverse-on-same-column rule is unchanged. The model's sort override rejects out-of-range columns and converts through LinkColumnAt, so the int path Qt uses keeps its bounds guard.

Other files that still use the old ColumnPartner-style constants need the same treatment. The layout defaults that hide FirstStart, the model's Partner checks, and the copy test that moves FromPage and hides Status are cases. Anything else that calls these view methods with ints will fail to compile, which is the point, and each spot will need a look.

For tests, the existing copy test should still pass once it builds with ColumnIndex and LinkColumnAt: move a section, hide and show others, then check copied cells follow the visual order. I'd also pin a header click. Clicking the current sort column's section flips the order, clicking another sorts ascending, and the indicator lands on ColumnIndex of the sort kind. ToggleColumn via the menu should show a hidden column fitted on first appearance, and saving then restoring should keep the sort on its kind.